The comment on TrackPlaces says a track is heard when it starts before videoMs. It then says that once one "starts after the video", all later tracks are silent too. That leaves a track starting exactly at videoMs unclear. The wording should state the boundary plainly so readers and callers aren't misled.

The doc comment for TrackPlaces defines a heard track as one that is played and starts before videoMs. That is a strict comparison, so a track starting exactly at videoMs is not heard. The parenthetical that follows says "once one starts after the video, so do all that follow". Read literally, it speaks only of tracks that start strictly after, so the case of a start equal to videoMs is left out or seems to contradict the first rule. I am rewording it to "starts at or after it" so the monotonic claim matches the strict "before" rule. I am also reflowing the next line so the text wraps the same way as the rest of the comment.

This is a comment-only change. I am not touching the signature or the rest of the contract about fades and overlaps. I still need to check the implementation to confirm it really uses a strict comparison against videoMs. A test should pin down that a track starting exactly at videoMs is not heard, and that no later track is heard either.